A long warning in our message boxes gets cut off. The box reserves width for its caption beside the window manager's buttons, but once it does, a long message such as the "宗谱已在另一个程序中打开" warning no longer wraps properly, and part of the text goes missing. The whole message must always be readable, and short messages must still show their caption in full.

Right now, `WidgetDialogService::messageBox` finds the `qt_msgbox_label` child and raises its minimum width to the caption's advance plus `kCaptionRoom`. That does widen the box for short messages. The trouble is the label's minimum width, which Qt's message box probably uses in its own layout logic. Forcing it seems to stop Qt from wrapping a long text at a sensible width, so the label ends up too short for what it holds and the message is clipped.

Instead, I'll leave the label alone and put the width demand into the layout. If `box.layout()` is a `QGridLayout`, I append a `QSpacerItem` row spanning all columns, as wide as the caption plus `kCaptionRoom`, with zero height and Minimum policies. The dialog still grows to fit the caption, and Qt stays free to size and wrap the label. If the layout isn't a grid, the step is skipped. This also removes the need for `QLabel` and `<algorithm>` in this file.

The existing caption-width test must keep passing. A new test shows a long Chinese message and checks that the label's height is at least the word-wrapped bounding height of the text at the label's width.